The position timers keep ticking while an item is paused or stopped, reading a position that does not move. They should run only while the position can actually change. The time display must still show where the item rests, and a seek-bar drag on a paused item must still perform its deferred seek.

Right now the seek-bar position timers, Timer for files and RMTimer for RealMedia, start when an item opens and just keep going. Pausing doesn't stop them. A central update will now start or stop each timer from the play state, the slider-down state, a pending SeekBarMoved, and buffering. That creates a catch. On a paused item, a drag only sets SeekBarMoved, and that happens on valueChanged, which comes after the press. The timer's tick is what performs the deferred seek. If the timer is resting when the user grabs the bar, that seek never happens. So TrackBarForSeek's sliderPressed and sliderReleased have to re-run the timer update. Press starts the timer. Release re-evaluates it, and the pending SeekBarMoved keeps it running until its tick settles the seek and stops it.

I'd rather re-run the update on the slider's own press and release signals than add checks inside TrackBarForSeekChange. Value changes don't fire on a bare press, so checks there would miss it. The test should cover several points. The timer goes inactive on pause, and the time shown is the resting position. Pressing the slider starts the timer, and after release the seek lands mid-clip and the timer stops again. Play restarts the ticks. Stop leaves the timer off and shows 0:00:00.